The script list's total is computed with a count that joins every entry to the user's ratings, so it gets slow as the catalogue grows. The total has to be computed more cheaply and still equal the number of entries the filter really returns, for every filter.

Today ScriptList counts with a single SELECT COUNT(*) over the same WHERE clause the listing uses. That clause joins each script against the caller's rates, so the count costs one join per visible entry. I want to count the visible scripts of the filter's own kind along a covering index on publics, owner_hwdid, owner_mail and created. Then I subtract the few entries the user rated in the excluding way. For the filters that select only rated entries, -1 and 4, the total is that rated count alone. Rewriting the count this way instead of reusing the listing's clause means two formulations now have to agree, and that is easy to get wrong per filter.

So the test helper List should stop trusting Rows. It should post scr_getlist.php itself, read the rows, and expect the answer head's "total" to equal the row count, naming the filter on failure. This assumes the test data fits on one page. Every existing caller of List, including ListIds, then checks the total for free. That covers the rated and unrated entries, own private scripts, and the time-bounded filter.